Parameter values still go around the layer that now exists to carry them. Setting or reading a box's value always uses the box's raw value protocol, even when the box has its "valueof" carrier attribute, so setting-state rules are bypassed: no echo in quiet states and no call-back suppression. A value change never reaches the patcher's parameter hub. Automation writes the live value directly, and no host gesture is begun when a value is set from outside. Values should flow through the carrier, the hub and the accessor path, so saved state, the hub and the host all stay in step.

Right now box_set_valueof and box_get_valueof always call object_setvalueof and object_getvalueof on the box. The comment above them still says there is no carrier attribute. The new parameter-mode code does register a "valueof" carrier whose accessors honour the setting state. By going straight to the value protocol, a set made in a quiet state could still call back into the box, and a read would miss the echoed value. param_hub_update_values_for_param ignores its parameter and does nothing even when it has a hub. In object_parameter_value_set, the automate lambda writes parameter_automation_value and the live value by hand, and an outside set never starts a host gesture.

The carrier is only there when parameter mode is on for the box. So I can't switch both helpers over blindly. I'll check object_attr_get(box, "valueof") and use object_attr_setvalueof / object_attr_getvalueof when it exists. Otherwise I fall back to the old value protocol. I thought about always going through the carrier and letting it fail, but a box with the mode off would then lose its value entirely. The per-call lookup is cheap compared with a value change. For the getter I pick the call and then share one error check, so the freeing of av stays the same on both paths.

The hub update now casts the object to t_param_hub and calls param_hub_handle_blobchanged followed by param_hub_valuechanged. A null hub or a null parameter returns early. The automation entry and the handoff to a host still wait for the host side, and the comment should say that. For automation I'll call param_object_set_automation_value instead of poking the fields. That accessor should own the linear-to-live conversion, and I'll need to confirm it still updates the live value that position_of_live reads straight afterwards.

The gesture begin goes in only when state < 0, meaning nobody is already inside a setting. That is the same condition that picks PARAM_STATE_OUTSIDE, so a nested set inside the box's own handling won't start a second gesture. The early return for PARAM_STATE_TO_BOX still comes first, so no gesture begins on that path.

Other pieces move with this. The hub() helper in the parameter object asks param_object_get_hub instead of a cache that was never filled. The load and gesture qelems now do real work. The patcher seam now declares parameter_get_hub_for_patcher, defined in the parameter-load code, instead of a weak stub that returned null. Patcher parameters are restored before the boxes are pasted. Tests should cover these cases. Setting a box with the carrier in a quiet mode must not call back into the box. A box without the carrier must still round-trip through the fallback. A value change on a parameter with a hub must mark it changed there. An outside set must begin exactly one host gesture, and a nested set must begin none. Automation must leave the live value and the position consistent.